When the settings dialog is narrowed below the width its tabs need, the tab captions no longer fit. Each caption should keep its full text while there is room. When there is not, the longest captions should be shortened first, so no caption is cut more than it has to be.

Today the settings sheet starts at least as wide as its tabs (`TabsWidth`), but it may shrink from there, and nothing adapts the captions. Deciding how wide each caption may be is pure arithmetic, so I want it in the `ScreenFit` helpers beside `DialogRect` and `FormWidth`. There it can be unit-tested without wx. The header needs `<vector>` for this.

I rejected shrinking every caption by the same share, because that cuts short captions that would fit whole. Instead I sort the wanted widths shortest first. Each one keeps its full width while it needs no more than an even share of what is left. At the first one that needs more, the limit becomes that even share, and every width is clamped to it. Integer division keeps the total within `room`. A negative `room` and negative wanted widths count as zero, and an empty list returns empty. In the dialog, I still need to measure the captions and apply the limits after `Layout()` and again on every sheet size event.

The tests should pin down these cases for the captions 86, 50, 96 and 48:
- Room for all, or exactly 280, leaves every caption whole.
- At 200, the two long ones get 51 and the short ones stay whole.
- At 150, all four get 37.
- Zero or negative room gives zeros.

In every case the total must not exceed the room.